On a multi-line tab control, moving to the next or previous page from code or the keyboard through SelectNextPage can leave the tab strip's drawing held, so the strip stops repainting. This also happens when a change handler vetoes or raises. The strip should always draw again afterwards, and a handler that frees the control must not cause a crash.

Today SelectNextPage tests CanChange inside the same condition that calls SetTabIndex and Change. For a multi-line strip, CanChange holds drawing back for the duration of the change. When the user clicks a tab, that hold is released on TCN_SELCHANGE, but this path never receives that notification, so FUpdateCount stays raised. The same leak occurs when CanChange vetoes or when a handler in SetTabIndex or Change raises.

Calling a resume after Change is not enough, because it misses the veto, the exception and a freed control. Instead I record FUpdateCount before CanChange and use a scope-exit guard to call ResumeDrawingAt with that level. The guard is skipped through an rtl::TFreeWatch if a handler destroyed the control. Restoring to the recorded level, rather than decrementing once, probably also handles a strip where CanChange took no hold at all. The early return for no page or the active page stays ahead of the guard. Tests should cover a multi-line switch that repaints afterwards, a vetoed change, a raising OnChange, and a handler that frees the control.